Only SIGINT, SIGTERM and SIGHUP stop msrconfig cleanly today. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kills it in the middle of a commit. The reader is then never released and no restore is attempted. Every such signal should go through the normal stop path: it ends the run with status 128 plus the signal number after the reader is released. A signal that was already ignored at startup, as under nohup, should stay ignored so the run completes. The fault matrix should show both.

The fault matrix drives the real binary through `ChildProcess`. The only per-fault control over how the child starts is `Output`, a `Streams` value: captured, closed, or a broken pipe. The signal rows cover just SIGINT, SIGTERM and SIGHUP. Each is a long hand-written aggregate using `--commit-never`. Each expects exit status 128 plus the signal, output up to "Entering", a finish within 0 to 3 seconds of the signal, and the whole run received by the reader. The signal is sent once the simulator has seen the commit record. No row starts the child with a signal already ignored, so nohup behaviour cannot be expressed.

I am widening `InstallStopSignals` so that every signal that would end the process requests a stop, unless it was ignored when the program started. The header comment is being updated to say this. The matrix has to pin down both parts of that rule. For the first part I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ next to the existing three. Their expectations are identical, so eleven copies of a ten-field initializer would be noise. A small `StoppedBy(name, signal)` helper builds the row and keeps the table readable. I leave out SIGKILL and SIGSTOP, because they cannot be caught. I probably also leave out synchronous faults like SIGSEGV, since treating those as a polite stop request would be wrong. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so they are the interesting cases: without a handler the child dies with a signal instead of exiting with 128 plus the number, and the test would catch that.

For the second part, the child must begin life with SIGHUP set to SIG_IGN. A disposition of SIG_IGN survives exec, so the harness can set it between fork and exec, much as nohup does. I could add one more positional parameter to `ChildProcess` next to the `Streams` argument. Instead I replace that argument with a `ChildSetup` struct holding `Output` and `IgnoredSignal`. Defaults then come from designated initializers, `Captured` becomes an empty setup, and `Closed` and `BrokenPipe` become named setups. The `Fault` field changes from `Output` to `Child`, and the test passes `fault.Child` through. I still need to check the `ChildProcess` implementation and its other callers so they accept the struct and apply the ignored signal in the child before exec.

The nohup row uses `--commit-delay 1500` rather than `--commit-never`, so the commit can actually finish. SIGHUP is still sent once the commit record arrives. The row expects status 0, output through "Entering", completion within 10 seconds, and the whole run at the reader. That shows the signal was not turned into a stop behind the user's back. If the program installed its handler regardless of the inherited disposition, this row would exit with 128 plus SIGHUP instead.

One thing to watch is that the signal is only sent after `WaitFor` sees the commit record. A handler installed late would race with that, but installation happens at startup, well before the commit.

Elsewhere, the window tests keep checking that a stop yields `StoppedExitStatus()` of 128 plus SIGTERM. A batch-run test also checks that a stop closes a box that is up before the window exists. That test is separate from this table.